The GUI has several rough edges. On a dark theme, blue and red log lines are hard to read. A narrow playlist tree cuts its entries off. After a demux, there is no quick way to open the output folder. The About box names a README.md without saying where it actually is. The window title carries the version, but dialogs show a different name. Each of these should be fixed.

Right now the main window's title is "Tolvane" followed by TOLVANE_VERSION, while QtOsServices titles its question and error boxes with QApplication::applicationName(). The two can disagree. I'll make the title plain "Tolvane", leave the version to About, and have the dialogs take the window's title. About only mentions README.md in passing. I'll add a static readmePath() that checks three places in order: beside the program under share/doc/tolvane, the TOLVANE_README location, and the source-tree copy. It returns a canonical path, or nothing if none is found. About then links to that path, or points to tolvane-cli --help when there is none.

The log colours are fixed values. I'll add a static readableOn() that keeps the hue and changes only lightness. On a background with lightness under 128, colours get raised to at least 170. On a light background, saturated colours get capped at 128. For the playlist tree I need a width calculation that fits the entries, plus a hook on the splitter. For the output folder I need an action and an outputFolderChanged() override. I'll expose the action and the splitter so tests can reach them. The tests should check that the README file exists and is named in About, that the title matches, that hue is kept on a dark background and lightness capped on a light one, that the action is enabled after a demux with the folder as its tooltip, and that a narrowed tree is widened.